GameController can no longer be default-constructed: it now needs the game engine it drives. The board-looks GUI tests still build a bare controller, so they no longer compile or run. They should use the shared test engine like the other GUI test suites, so that they drive a real game.

In the board-looks tests, each test builds a plain GameController. The first plays a sequence of moves through findMove and makeMove and then paints the panel in every style and piece set. The second checks the palette strip drawing. The controller now has to be handed a GameLogic. The test support offers freshLogic(), which returns one engine shared by the whole program, built from the shipped configuration with a small table and one search thread. Each call resets it to a new game at the tests' level. That keeps the cost low, since building an engine takes a while. A per-test GameLogic would be slower and would duplicate the setup.

The fix is to construct the controller with &freshLogic(), matching the panel, state-file and main-window tests. These tests never search, so they probably need no startThread call. Because freshLogic starts a new game on each call, the move sequence starts from the initial position. The existing assertions should keep passing unchanged.